When a C program passes a file name to sgp4_tle1_ in a zero-padded buffer, such as char name[600] = {0}, together with the buffer's full length, the padding counts as part of the name. A short name is then refused as longer than 500 bytes, and any error message stops at the NUL, before the reason. Such names should end at their first NUL.

Today take_name clamps a negative length to zero, strips trailing blanks, and refuses anything longer than kest::max_file_name. That fits Fortran's blank-padded strings but not a C caller's zero-padded buffer. Trailing NULs are not blanks, so a 600-byte buffer stays 600 bytes long and is refused as longer than 500 bytes. Even when the length is small enough, the NUL stays inside the std::string. The system's file calls read the name only up to that NUL, so it probably still opens the right file, but any message built from the name is cut short there and loses the reason that follows it.

I plan to scan the first len bytes with memchr and cut len at the first NUL, before the blank stripping. That order also handles blanks followed by NULs. A NUL placed mid-name truncates the name, which matches what the system calls would do anyway, so it changes nothing about which file is opened. The parameter notes for infile and outfile should say that names end early at a NUL.

The test needs two cases. First, run with 600-byte zero-padded buffers and check that two output lines are written. Second, delete the element file and pass a length of the name plus 8, so the NUL falls inside the given length. The run should then exit with code 1, and the message should contain the whole name followed by the reason.